The connection values that start-up fills in are one plain object that start-up writes while the server container is already running. Sessions read it on their own threads as they start, so a session that opens during start-up, or during a retry through the login dialog, can see half-updated user, password, database or port values. Each new session should instead take a consistent copy of whatever start-up has last made available. The start-up tests should pin down what a session starting at each restart would get, and what the values hold once start-up finishes.

Today `TDmDados` holds a reference to a `ConnectionValues` that `main` owns and that `ModuleContext` also refers to. Start-up writes `vUsuario`, `vSenha`, `vDataBase` and `vPortaSync` straight into that shared struct. Each new `TServerMethods1` and the container's probe build their connection parameters by reading those same fields. The container serves from the first `restart` on, so a session can start while start-up is still writing, for example while `F_Realiza_Conexao` stores what the login dialog returned. The struct has no lock, so the reads and writes race, and a session can pair a new user with an old password.

The fix is a small shared holder, `SharedConnectionValues`, with `set` and `snapshot`. The data module keeps its own private `ConnectionValues` to work on and publishes it at chosen points: after the port is settled and, probably, again once a retry succeeds. `ModuleContext::connectionParams()` takes one snapshot and builds the parameters from it, so a session always sees one complete set. I considered two other routes. One is to pass the values as an argument to `IServerControl::restart`. That changes the interface every transport implements, and it still does not cover sessions that start between restarts. The other is to put a mutex straight into `ConnectionValues` and keep the references. That leaves every reader free to read field by field without the lock. An explicit publish and copy is the narrowest way to keep each session's view consistent.

In this start-up test file, the fixture's `values` becomes a `SharedConnectionValues`. `start()` resets it with `set({})`. Every assertion that used to read fields directly now goes through `snapshot()`. These checks only look at the values after `start()` returns, so what they pin down does not change. They still cover the first start that enciphers the plain section, the second start with the file byte-identical, the default port replacing a missing one, the base folder winning over the system folder, the empty database key, and the retry writing new values back.

The new behaviour also needs its own check. `FakeContainer` gains an optional pointer to the shared values and records a snapshot on every `restart`, which is what a session starting right then would copy. The new test reads the plain config, rejects the file's credentials and accepts the login dialog's. It expects two restarts that each saw the values read from the file, "orla", "S3nh@-Secreta", "ERPDB" and port "8211". It then expects the final shared values to hold the dialog's "novo", "Nova-S3nha", "ERPDB2" with the same port. This shows two things: the file values are already published before the first restart, and the dialog values are published by the end. Comparing whole structs this way means `ConnectionValues` needs an equality operator, which I still have to check for or add.

One edge case: `snapshot` taken before anything is published returns the cleared values, never a half-filled set. The pointer defaults to null so the other tests keep their existing restart bookkeeping. Recording happens before the invalid-port throw, so a rejected port text still leaves a snapshot behind.

Outside this file, the rest follows the type through. `main` declares the shared holder. `ServerContainer`, `createServerContainer` and `ModuleContext` take it by reference. The container integration test and the test service build or set it, and `ASessionWithoutDatabaseStillAnswers` changes the password by copying, editing and setting it back. The comments that said sessions "read" the values should now say they "copy" them.